The new link aggregation and LACP pages need two things from the form helpers. First, a submitted port list that is present but empty, meaning every port is unselected, must count as the empty set instead of producing a warning. Second, the pages need a way to show a port mask as user port list text.

Today form_port_list returns 0 with a cleared mask only when form_value gives null. An empty string goes on into the splitting loop. There it probably ends up as a failed sys_port_uStr2lPortmask conversion, which adds the STR2LPM_rx warning and returns -1. The LAG management page can legitimately submit a group with no members, so an empty value has to mean the same thing as an absent one. The smallest fix is to test for an empty string alongside null at the top. I don't want to special-case empty pieces inside the loop, because "1,,2" should still warn. The header comment needs the same wording change.

For display, port_name already wraps sys_port_lPort2uStr. I'll add a matching helper over sys_port_lPortmask2uStr in form 2 with a SYS_PORTLIST_STR_LEN buffer. It returns "" when the call fails and otherwise reads the buffer through bounded_text. Tests should cover an empty value giving 0, an empty mask and no message, a malformed list still giving -1, and the helper's output for an empty mask and a multi-port mask.